Operators need to reopen a process that was already stored, for example one listed among sent batches, and edit it again. Today nothing stops two running programs from opening the same stored process at once. Nothing stops one program from acting on a process, such as deleting or reprocessing it, while another has it open. A reopened process also has to offer every active class, not only those tied to a source. The goal is that a stored process is held by one live program at a time, and that this hold lasts until that program releases it or exits.

Today the number bookkeeping only serves new processes. `NovoCaptureProcId` takes the lock, reads the reservations, and keeps only those whose program is still alive and whose number is above the highest number in use. Then it hands out the next number and records it against our pid. The comment states the reasoning: a number at or below one in use is never handed out again, so its reservation is no longer needed. That holds only while reservations exist just to stop two programs from picking the same fresh number.

That reasoning breaks once a stored process can be reopened. A program that opens process N for editing needs to record that it holds N, and N is by definition at or below the highest number in use. As things stand, the next call to `NovoCaptureProcId` from any program would drop that reservation and the hold would silently disappear. So the filter has to keep every reservation whose program is alive and drop only those of dead programs. Keeping the stored numbers does not disturb the next fresh number. They are at or below `emUso`, so the running maximum does not rise because of them.

On top of that I want two operations, both done under `TravaNumeros` so the file is read and written atomically. `ReservaCaptureProcIdGravado` claims a stored number for this program. It returns false when a different live program already holds it, adds our entry only if we do not already have one (so reopening twice does not duplicate it), and returns true. `ComNumeroLivre` runs an action only when no other live program holds the number, and keeps the lock while the action runs. That way a delete or reprocess cannot race with someone opening the same process. Both share one check: a reservation on that number whose pid is not ours and whose program `ProgramaVivo` reports alive. A dead holder never blocks anyone. Releasing still goes through `LiberaCaptureProcId`, and I still need to check that the editing screen calls it when it closes the reopened process.

For classes, `CarregaClasses` already has a branch that loads every active 'FD' or 'DC' class when the source is -1 or the global-only configuration applies. A reopened process is not tied to the current source selection, so it needs that same list directly. I'll pull that query out as `ClassesAtivas` and have `CarregaClasses` assign it to `ListaClasses` and return early. The source-filtered query stays as it is for the other path, and it probably still fills `ListaClasses` the same way after its loop. The new processo-gravado code and the sent-batches screen can then call `ClassesAtivas` without touching the global list.

Tests should pin down several cases. A reservation held by another live pid makes `ReservaCaptureProcIdGravado` return false and keeps `ComNumeroLivre` from running its action. The same reservation held by a dead pid does neither. Reserving a number we already hold returns true and does not add a second entry. After `NovoCaptureProcId`, a live program's reservation on a stored number is still in the file and the new number is still one above the maximum. `ClassesAtivas` returns only active FD and DC classes, ordered by name.